In the read-only book view, pressing Space or Shift+Space does nothing, while the standard read-only text control pages down on Space and up on Shift+Space without moving the caret. The view should page the same way, so it behaves like the control it replaces.

Today BookView::keyPressEvent handles its own navigation keys and then calls event->ignore() for anything else, so Space falls through unhandled and nothing scrolls. The standard read-only control treats Space as a page step down and Shift+Space as a page step up, and leaves the caret where it is. I match that by triggering the vertical scroll bar's page-step actions, SliderPageStepAdd or SliderPageStepSub. That reuses the scroll bar's own page step rather than computing page offsets myself, and it never touches the cursor. I accept the key only when Shift is the sole modifier that may be present, so Ctrl+Space and similar combinations still get ignored.

The test goes in the existing comparison against the standard control. It places both carets at the same spot, resets both scroll bars to 0, and then presses Space three times and Shift+Space once. After each press it checks that the position at the corner matches the standard control and that the view's caret is still at 5. A final check that the corner position is past 100 confirms that paging really moved the view, so the two widgets are not simply agreeing on not scrolling at all.